When a smart-property entry says its title is longer than the entry's own size allows, the reader skips that entry quietly. It then carries on with the record's following bytes, which happen to look like valid data. A damaged record should instead stop the read with a clear error, so bad data is never taken for a real value.

Today, when an entry's title length runs past its declared size, the reader passes over that entry. Reading then goes on, and the leftover bytes are accepted. In the test case, the second entry of two gives size 7 and a title length of 2. The reader returns Found, the first property comes back as Pass, and the second still yields "cd" with its checkbox state. I want this to be treated like entries that run past the record. The read should fail and return ConverterReturn::Error with the message "SmartPropertyReader: failed to read Data for property 1 / 2.\n". I would rather fail than guess where the next entry starts, because the entry's stated size can no longer be trusted.

This also changes the upgrade path. The "title longer than the entry" case in the old-format test now expects 0 where it expected 1, which probably means the damaged entry is no longer counted. Other edits nearby may be related, such as the removed type-class checks and the size expectations where a refused combo box is stored as Text. They need a separate look. The test should pin down the Error return and the exact error text.